Headers have been moved out of one flat directory into module folders such as store, evaluation, shell, reports, repair and plataforma. This catalogue loader still includes Conexion.h, ErrorBD.h and Recordset.h by their bare names, so it no longer builds. It should build against the new layout, with formatting that matches the rest of the code.

The catalogue loader includes LectorCsv.h, Conexion.h, ErrorBD.h and Recordset.h as if every header sat next to it. The database headers now live under store/, and other files already include them as "store/Conexion.h" and similar. I could add each module folder to the include search path so the bare names keep resolving. That would hide which module a dependency comes from and could let same-named headers collide. So I'll use the qualified paths, as the other files do. LectorCsv.h keeps its bare name. It seems to belong with this loader, so it probably did not move, but I still need to confirm where it ends up. After the change, the three store headers sort together after it.

I'll also bring the file in line with the formatter style the other files follow. The anonymous namespace brace goes on the same line. The call that reports too few medidas for an enlace gets re-wrapped, with the message left unchanged. None of this changes behaviour, so a successful build and the existing catalogue-loading tests passing are the real check. A failed load should still report the file, the line and the motivo.